GPT disks are read from the primary entry array without ever checking that array's CRC. If the primary array was zeroed or edited after its header was written, the analyser either sees an empty drive or gets a partition of the wrong length, type or start. A clone tool then treats such a disk as an empty target or copies it wrongly.

The partitions should come only from an array that proves itself. When the primary array is damaged, the intact backup should be used, as sfdisk and the kernel do. When neither array can be trusted, the disk should be reported as a damaged GPT, never as an empty table. An empty MBR or GPT table should count as empty only when no filesystem signature or GPT header says otherwise.

Today addGPTSections adds the protective MBR and the primary header. If the entry array fits on the device, it adds a SectionGUIDPartitionEntryList and calls addGPTPartitions on it straight away. Only after that does it look at the backup header, returning early when the backup lies outside the device or fails isGPTHeader. The list's CRC is never compared with the one the header records. So a primary array that was zeroed yields no partitions at all, and one with a single spoilt field yields a wrong partition. Both look like a legitimate table.

I plan to restructure the function so that it collects both lists first and decides afterwards. The backup header now goes through an if/else chain instead of early returns, so the decision step is always reached. A backup list only counts if the header's own-LBA field, at offset 24, equals the alternate LBA the primary points to. The rule is then: use the primary when its list is proven, otherwise the backup when its list is proven, otherwise nothing. The function returns an enum saying which source it used so callers can act on it. When the backup is used, the primary section is marked through setEntriesReadFromBackup, which probably lets the display say where the entries came from.

One edge case needs care: a proven-empty primary beside a proven, non-empty backup. That means one copy was rewritten, and I cannot tell which is meant, so this also returns None. It must not be treated as an empty disk.

In analyseDevice, None turns the whole disk into a single SectionUnknown of kind DamagedGPTEntries. The same happens when the backup holds nothing except Microsoft reserved partitions, since calling that disk empty could overwrite data the lost primary described. Replacing the root means `d` can no longer be a reference, so I change it to a pointer and use a small notRead lambda that swaps in a fresh SectionDisk.

Emptiness needs a stricter test. A GPT with no partitions, or an MBR whose entries yield none (for example an extended partition with no logicals, even one starting at LBA 1 over a GPT header), is empty only when nothing else is there. I pull the window reading out of wholeDiskContents into a shared helper. A new check then probes the windows for signatures and, beside an MBR, for a GPT header at either end.

findGPTHeader also changes. When the tail holds a valid backup and LBA 1 still begins with "EFI PART" but fails the check, the result should be DamagedGPT rather than GPTBackup. In protectedTableContents, the hybrid-MBR comparison must use the proven entries. If gptPartitionExtents reports that no array proved itself, the result is DamagedGPTEntries.

The tests should cover these cases:
- Each single edit to the primary array only (zeroing it, halving a last LBA, flipping a type byte, moving a first LBA) gives exactly the backup's partitions, and should match sfdisk's dump where sgdisk is available.
- Spoiling both arrays, or zeroing the primary array together with the backup header, gives a DamagedGPTEntries unknown.
- A proven-empty primary beside a full backup gives a DamagedGPTEntries unknown.
- A backup holding only a Microsoft reserved partition gives a DamagedGPTEntries unknown.
- Hybrid and extended-from-LBA-1 boot records are judged against the proven entries.
- At the clone level, such disks are read from the backup and are never taken as empty targets.